The show's random numbers depend on whichever standard library builds it, so the browser build draws different numbers than the GCC desktop build and shows a different picture. Every build should draw the same sequence from the same seed, and the desktop's pictures should stay as they are.

Today Random(n) returns 0 when n is not positive, and otherwise hands RandomGenerator, an mt19937 seeded with seed ^ (seed >> 32), to std::uniform_int_distribution<int32_t>(0, n - 1). The standard fixes mt19937's output but leaves the distribution's algorithm to each library. That is why the browser build's library can map the same raw draws to different values. Seeding the generator differently would not help. I write out the mapping myself, Lemire's multiply-and-shift with the (0 - range) % range threshold for rejection, because that is what GCC's distribution does on a 32-bit generator. Writing it that way keeps the desktop output unchanged.

The test seeds SeedRandom and a reference mt19937 the same way. For ranges 1, 2, 3, 7, 100, 256, 1000, 65537 and 0x7FFFFFFF, it checks 2000 draws each against GCC's distribution. That covers n = 1 and the largest int32. It also pins Random(0) and Random(-5) to 0. The test only means something when it is built with GCC's library.